Turning a time serial into text gives the wrong answer once the time is 24 hours or more, or negative. It comes out as an ordinary time of day, so a value that should be rejected can look valid. Such a time should be written out in full, for example "25:00:00" or "-01:00:00". Then it fails exactly as that same text would if someone typed it in.

NumberText renders a serial counted from 30 December 1899, with the time as the fraction. It gives "yyyy-mm-dd", "HH:MM:SS" or both, to the second. A serial outside the years 100 to 9999 is already written as a plain number, so it fails the way a date would. Times have no such guard. A duration of 25 hours, or a negative time, probably gets reduced to its fractional day and printed as an in-range clock time. That turns an invalid value into a valid-looking one, which breaks the idea that the text should fail wherever the equivalent typed text fails.

I want the time form to print total hours for values of 24 hours or more, and to put a leading minus on negative values, with minutes and seconds as usual. Wrapping or clamping would hide the problem, so neither is right. Keeping the text whole lets the same parser reject it. I will extend the header comment to state this rule.

Edge cases:
- a value exactly at 24:00:00, after rounding to the second;
- a small negative fraction that rounds to zero;
- how the combined date-and-time form handles these values still needs a look.

Tests should check that "25:00:00" and "-01:00:00" come out unchanged and that ordinary times print as before.